When a board's answer after a write still shows the old values, the tool reports the write as "NOT kept" and exits 1. That answer may be a late copy of one given before the write, so it proves nothing either way. The tool should report that the write is unconfirmed, show the last answer against what was wanted, and exit with a code that scripts can tell apart from a real failure.

Today WriteAndVerify goes on to compare fields as soon as any answer arrives after the write. An answer that still holds the old router address is reported as "NOT kept" with exit SomeFailed. If no answer arrives at all, it also returns SomeFailed. On a slow board, or a link that loses answers, a reply given before the write can arrive late, so "old values" does not mean "lost". I'll add NoConfirmation = 4 to Exit. If there is no answer after the write I return NoConfirmation; if the answer is not Same as expected, I print each difference as "last answer: …", with "(planned " reworded to "(wanted ". Then I say "no confirmation of the write; read the board again in a while" and return NoConfirmation. That is different from simply retrying more, because the stale answer itself is ambiguous.

CommissionCommand then needs to pass the code through and log "not confirmed" instead of "not kept". It still must not record the row as written, so a restarted run finds the board and writes it again. The ignoreWrites test should pin exit 4, the "last answer: router 127.0.0.1 (wanted 127.0.0.254)" line, and the confirmation message.